The device server cannot make an outgoing HTTP request. Its HTTP client path sets up the socket but never sends a GET, so nothing ever reaches the remote host, and there is no way for callers to start a fetch from a plain "http://host[:port][/path]" URL. I want callers to be able to hand the server such a URL and have it connect without blocking, send one well-formed HTTP/1.0 GET with a Host header once the connection is up, and treat the connection as an ordinary client afterwards. URLs that cannot be used should fail cleanly, with no client left behind.

Today `send_get` turns on TCP_NODELAY for the client's socket, ignores the server, and returns 1. It writes no request. `e_sv_http_connected` checks the outcome of the connect, resets the select flags to 9, and on success calls `send_get`. That means even a connection that succeeds produces nothing on the wire. Nothing in this file parses a URL or opens the outgoing socket either, so the feature is missing from both ends.

The client needs to remember where it is going between the connect and the moment the request is written. The client already has a `settings` relation, so I'll store "host" and "path" there with `e_rel_set_value`, and `send_get` will read them back with `e_rel_value`. A missing or empty path becomes "/". A missing host gives an empty Host header. This copes with `e_rel_new` or a set failing and leaving `settings` null. The request goes out with `e_sv_printf` followed by `e_sv_flush`, so it uses the client's normal output ring and not a direct write. Because the client now owns `settings`, `e_sv_delete_client` has to free it, and that change sits with the deletion code.

I'll split the URL parsing into `sv_parse_url` so it can be tested without a network. It accepts only a leading "http://". The host is whatever comes before the first ':' or '/', and it must be non-empty and shorter than 128 characters. A port, when present, must be all digits in the range 1 to 65535, and a bare colon is rejected. The default port is 80. The path is everything from the first slash on, or empty. Any other form returns false. The caller then returns null before any socket exists.

`e_sv_http_get` resolves the host with `getaddrinfo` and uses only the first result. It opens a non-blocking, close-on-exec stream socket and connects. I save errno right after `connect`, because `freeaddrinfo` could overwrite it. Any failure other than EINPROGRESS closes the fd and returns null. So does a failure of `e_sv_new_client`. If the connect completed at once, I call `send_get` directly. Otherwise I set the select flags to 20, which probably means waiting for writability, and install `e_sv_http_connected` as the client's writer. Trying every address in the list would be more robust, but one attempt keeps this simple for now.

There is a trap in `e_sv_http_connected`. If it stays installed as the writer, every later writable event would run it again and send the GET again. Once the connect has succeeded, it has to clear `c->writer` before calling `send_get`. From that point the ordinary flush drains the output, and the request goes out exactly once. The existing check for a failed connect still returns 0 before that.

Tests should cover the parser first. That includes a bare host with the default port and empty path, an explicit port, and an empty host. They should also cover a host of 127 characters accepted and 128 rejected, the ports 0, 65535 and 65536, a colon with no digits, non-digit port characters, and a non-http scheme. End to end, a local listener should see exactly one "GET <path> HTTP/1.0" with the right Host line, both when the connect completes at once and when it is deferred. It should also see "/" when the URL has no path. The new server test harness is probably a good place to run that against the real binary.